The player's life state is a bare int, and only a comment says what 0 to 3 mean. The literal 2s and 3s scattered across the player, boss, enemy-hit and charge code are hard to read and easy to get wrong, and one file keeps its own private aliases for them. I want one named set of states that every file and test uses, with the current behaviour unchanged.

Right now `Player::state` is an int with the comment "0 killed, 1 dying, 2 active, 3 hurt". Code here compares it to literals. `UpdateLifeState` counts the hurt timer while the state is 3 and drops back to 2 at `kHurtFrames`. `DrawPlayer` bails out when the state is below 2. The enemy-hit file defines its own `PLAYER_CAN_BE_HURT`/`PLAYER_HURT` enum, and everything else uses bare numbers. I'll put a typed enum in the header next to `Player`. Its names keep the number (`PLAYER_ACTIVE_2`, and so on) so the old values stay easy to read. I'll drop the private aliases in favour of it.

The ordering matters. `DrawPlayer`, `ChargeEffects` and `StartSpecialAttack` rely on "< 2 means out of play", so I'll keep the values explicit and note that order in a comment. I'm not switching those checks to equality, because they treat hurt as in play.

A local int copy in `EnemyBodyHits` and a test's int loop won't convert implicitly, so they need the enum type. Tests should keep asserting the same transitions, now expressed with the names.